An unattended upgrade fails while WrenTide is running: setup reports that WrenTide is running, exits with a failure, and changes nothing. Administrators deploying updates with /S have no way to have setup ask the running program to close first. We want a /CLOSEAPPLICATIONS command-line switch that asks a running WrenTide to close and waits a while for it, so the upgrade can go ahead. If WrenTide still does not close, nothing should change and the run should fail as it does today.

Today RunUnattended finds the install paths. When WrenTide is running it ends with kExitFailed and the message "WrenTide is running; nothing was changed". The closing step has to run before that point, once the program's path is known. That path depends on the scope and on a /DIR folder, so I plan a separate CloseRunningWrenTide(command, scope) that WinMain calls when command.closeApplications is set. I put the call after FinishInterruptedInstall, so the path it finds is the one the install will then use, and before the branch into unattended or wizard mode, so both modes get it. The function runs DiscoverInstallPaths on a fresh InstallPaths. It uses command.folder when hasFolder is set, otherwise ProgPth, and joins kProgramFile. It calls CloseApplications only if FileInUse reports the file busy. If discovery throws, it logs and returns rather than aborting setup, because the normal path will report the real failure.

In RunUnattended I also re-check FileInUse when the switch was given. A program that refused to close must give kExitFailed and change nothing. The message says it did not close, so the log tells that case apart. The switch parser, the SetupCommand field and the help text all need the new switch. The tests should cover three cases. Without the switch, the upgrade fails with 1603 and the snapshot is unchanged. With it, the app exits by itself with code 0, the files are installed, and the log records that the process was asked to close and has closed. A stubborn process is left running, the result is 1603, and nothing changes.